Partly received files are tracked so a later offer from the same sender can resume or overwrite them. That record is wrong in some cases. A file that arrived whole can still count as the sender's leftover part file, both when it got its final name and when renaming it failed. Whatever stood under the final name before can also stay on record. A later offer from that sender could then write over a finished file. Only a part file that is still unfinished, belongs to this sender and was actually begun should ever be written over. Finished and discarded files must drop out of the record.

Today `FileIntake::make` hands `parts_` plus the sender, path and size straight to `file_.create`, and `resume` does the same with `file_.resume`. So the file object both decides what it may overwrite and records the new part in the registry at creation time. Nothing in `save` removes that entry. When `file_.close(true)` fails to rename, the whole file keeps its part name and its record. When it succeeds, the record still probably points at a path that is now a finished file. `cut` and `discard` also act on `file_` even when it was never opened.

I want the intake to own the registry's lifecycle, and I want the file object to only ask whether a given path may be taken over. So `create` gets a predicate wrapping `parts_.canTakeOver(path, offer.sender)`, and `resume` only needs the part path and the size. The record is written in `begin`, once a transfer really starts at a known offset, with the file's path, sender, offer path and size. That placement also covers resumed files. It goes before `setLetGo` so the take-over callback is attached to a live record.

`save` reads `file_.path()` before closing, then forgets both that part path and whatever path the file has afterwards. That way a rename failure, a successful rename, and an older record sitting under the final name all end up cleared. The problem text is still set only when saving fails. `cut` keeps the record, since a cut file is a resumable leftover. `discard` forgets it. Both now return early when `file_.isOpen()` is false, so a never-opened intake cannot keep or forget a stale path. In `discard` I still reset `made_` before that check. The file class's `create`, `resume` and `isOpen` signatures need matching changes, and so does the registry's API (`begin`, `keep`, `forget`). I still need to check those.

Tests should pin down several cases. After a good save, the same sender's next offer with that name must not overwrite the saved file. After a failed rename, the part-named whole file must not be taken over. After a cut, a resume must work. After a discard, or after a refusal where `begin` never ran, nothing must be left on record. Another sender must never take over someone else's part.